Connecting to a device, refreshing the box list, and reloading after a job all call the device directly on the window thread. When the device is slow or frozen, the window hangs until the engine's page time-out runs out, which can take minutes or longer, and the user cannot do anything about it. These calls should wait while the window stays live, and the user should be able to stop waiting. If they stop, the session should simply count as not connected, with no extra error message. The next connect should clean up the engine session that was left behind.

Today ConnectDevice makes its calls inline on the owning thread. On Refresh or ReloadAfterJob it calls vtBoxGetBoxList directly. Otherwise it calls CloseRecord, then vtBoxOpenConnection and the rest. Report reads vtBoxGetLastErrorText itself, so it assumes the failing call just ran on this same thread. Nothing here can be interrupted, and a frozen device freezes the whole window. The dialogs are already moving their own device calls to a wait dialog (RunWithWaitDialog with a DeviceWait kind). The session object, though, has no idea about any windows.

So I'm giving DeviceSession an injectable CallRunner, a function that takes a DeviceWait, the record and a DeviceCall::Call and returns a DeviceCallResult. I'm also adding a Run wrapper. If no runner is set, Run calls the function inline and reads the error text, so tests and headless use behave as before. I'm not having the session include the dialog code directly, because that would tie a non-UI class to Qt widgets. Because the call may now run on a different thread, Report takes the detail string explicitly instead of reading the engine's last error. Stopping gets its own state: StopWaiting clears connected_, sets lastResult_ to VTBOX_E_CANCELLED, clears the detail, frees the boxes and sets stopped_. It reports nothing, because the runner has already told the user. stopped_ is reset at the start of each ConnectDevice so callers can check Stopped().

There are some edge cases. A box list that arrives just as the user stops must be dropped, so I'll wrap the block in vt::GlobalBlock rather than take it. In the refresh path, a stop must return immediately and not fall through to a full reconnect. Closing a leftover record also goes through the runner, using vtjobs::CloseSession with the release bound, and stopping there ends the connect. The windows must call SetCallRunner. A test should click Cancel on the wait dialog and check three things: that the event loop kept ticking, that the prompt ends well within a short bound, and that the session ends up not connected with VTBOX_E_CANCELLED and no error report.